`CopyBmp ,1` (an empty label) quietly copies whichever image in the image tool had its label cleared, and a bare `CopyBmp` gives only a generic unexpected error. An empty or missing label should name no image and report an undefined image, like any unknown label.

Right now `compileCopyBmp` takes the first argument through `requiredArgument`, so a bare `CopyBmp` fails with the generic unexpected error. When the first argument is present but empty, as in `CopyBmp ,1`, `copyMemory` gets an empty string. That probably finds no memory, so the label goes to `copyImage`. That loop compares the label against each entry of the image list, so an empty label matches the first image whose label was cleared in the image tool. It then emits that image's bytes, which the user never asked for.

The fix belongs in `copyImage`: an empty label calls `mc.undefinedImageExit()` before the loop. Every path that hands it a label then gets the same rule. I also switch to `argumentAt`, so a missing argument reaches the same check instead of the generic error. I still need to confirm that it yields an empty view when the argument is missing and that `copyMemory` rejects an empty name. Tests should put an entry with an empty label in the fake image list. They should check that both `CopyBmp` and `CopyBmp ,1` report an undefined image on line 1, and update the existing no-argument case to match.